Several places build a simple column spec (name, type code, optional length, all else at its defaults) through their own private helper. The check-report builder, the system-table definitions and a tool's report table each carry an identical copy, and the storage tests have their own variants. These copies can drift apart. We want one shared way to describe a plain column, next to the column spec itself, with every caller using it and behaviour unchanged.

In this file a local `Column(const char16_t*, int16_t, int32_t length = 0)` fills a `storage::TVxbColumnSpec` with Name, TypeCode and Length and leaves the rest at its defaults. `CreateReport` uses it for the five report columns: wide strings of 128, 128 and 250, plus two small ints. The system-table defs and the tool's report creator define the same helper, word for word except that the tool's copy names its second parameter `type`. I will add an inline `SimpleColumn` next to `TVxbColumnSpec` in the storage header. It takes `std::u16string` by value and moves it into Name, and the header needs `<utility>` for that. Passing `kCheckReportColumns[i]`, a `const char16_t*`, still converts implicitly. Then I delete each local copy and call `storage::SimpleColumn` instead. I am putting it in the storage header, not in a shared anonymous-namespace file, because the spec's default values live there. That keeps "everything else at its default" tied to the struct.

Two of the three test helpers named `Spec` take an extra `nullable` flag, so I will not fold them into `SimpleColumn`. They probably move to a test-side column_spec header instead, and that header still needs a look. The new signature must keep the default length of 0 so that the two small-int columns stay unchanged. Nothing in behaviour should differ. Existing tests that create the check report and the system tables should pass unchanged, and a check that the report's column names, types and lengths match the old output would pin that down.